Reading a result block's header currently copies whole lines into memory: the title line, the record-count line and the line before the records. A file with one enormous line, or none at all (no newline anywhere), makes the reader hold all of that text just to skip it or to look at its first 80 characters. The header should be read without holding whole lines. The problems reported must stay the same: which problem, which line number, and the count values. Only memory use should change.

Today `ReadResult` calls `in.ReadLine(line)` twice into a `std::string`. The first line is a title nobody looks at. The second is passed to `ParseRecordCount`, which `memchr`s for '=' in at most the first 80 bytes. It then hands the span from after the '=' to the end of the line to `ScanCount`. After that, one more `ReadLine` pulls in a line that is thrown away before the records start. So all three lines are copied whole, even though only the first 80 characters of one of them, and the count after its '=', matter. That is the cost I want gone: a huge or newline-free line turns into an equally huge allocation.

The way the header is used points to the fix. I only need to peek at a bounded prefix of the count line, move past the '=', scan an integer that stops at the line end, and skip everything else. So I am turning the parse into `ReadRecordCount`, which works on the `TextReader` directly. It finds '=' in `PeekLine(80)`, calls `Skip(equals + 1)`, and reads the value with `ScanLineInteger`. `CheckCount` then turns the scan status and value into the same `CountCheck`. Finally `SkipLine()` consumes the rest of the line. The title line and the unused line are handled with `AtEnd()` plus `SkipLine()` and are never copied. I could keep `ReadLine` and cap its length instead, but that would still copy data and would cut the line in a way callers might not expect.

I need to keep behaviour the same. A missing '=' in the first 80 characters still gives `recordCountNoEquals` on `kCountLine`. In that case the line is not skipped, which is fine because the caller returns at once. On any other path the line is read to its end before the check result is used, so the reader stays aligned. The end-of-file check has to fire in the same cases as before: if either the title or the count line is missing, `endsBeforeRecordCount` is reported at `in.line()`. I should confirm that `in.line()` gives the same number after `AtEnd()`/`SkipLine()` as it did after a failed `ReadLine`. The check before the records also has to keep reporting `resultRecordsEnd` when `records > 0` and input has run out.

Other code has to follow. `TextReader` needs `PeekLine`, `Skip`, `SkipLine`, `AtEnd` and `ScanLineInteger` if any are missing. `CheckCount` must map a `ScanStatus` and value onto the existing reasons: missing, too wide, negative, beyond file. `ScanCount` may still have other callers, so I need to check before changing it. The `<cstring>` and `<string>` includes are no longer needed here.

Tests should cover:
- a very long title line and a very long count line with trailing text after the number;
- '=' placed just inside and just outside the 80-character window;
- an empty file;
- a file that ends after the title;
- a count line with no newline at end of file;
- each count failure reason, checking both the line numbers and the values in the reported problems.